The app-core tests read the fake message-box recorder through an accessor method, which adds indirection to a trivial test double. Let the tests read the recorded boxes directly so the helpers stay plain, while checking exactly the same thing: which boxes were shown, and with what text.

Right now the folder-finding test builds an expected list of (int, string) pairs. It holds one entry with code 0 and the case's notice text, or nothing when there is no notice. It compares that list with boxes.Shown(). The fresh-folder test checks that boxes.Shown() is empty after Stop. I plan to turn the recorder's list into a public member named shown, drop the method, and update both call sites. That fits the wider cleanup of the test helpers, which folds duplicated helpers into simpler forms.

One point needs a look first. If Shown() copies the list under a lock because the core's thread might record a box at the same time, reading the member directly is only sound once no thread is still writing. In the fresh-folder test the read comes after Stop has been called twice. In the folder-finding loop, probably no thread is running. The assertions themselves should stay the same: the exact expected list in the loop, and empty after a clean start and stop.